The list supervision view formats the pulse counter energies itself, with its own table of unit symbols. Another supervision view, the grid, shows the same counters, and the two can drift apart in how they format the text, which units they recognise and when they show the not-available text. The pulse energy text should be produced the same way in both views from one shared definition. The list view should keep recognising every unit code, and the grid view should recognise only the first 20.

Today RefreshPulseCounters walks PulseEnergyLabels. For each counter n it looks up "Unit n", "Weight n" and "Counter n", and the text stays MissingText unless all three count. It then multiplies the counter by the weight and writes "%.2lf %s" with the unit symbol, but only when the unit index is below PulseUnitCount and the energy is finite. The 25-entry PulseUnits table is private to this file. The grid view needs the same logic with fewer units, so keeping a copy there would duplicate both the table and the rules.

I'm moving the table and the computation into the shared view-building unit as PulseEnergyText(set, k, unitCount, missing). The unit count is a parameter, not two separate tables. That way the grid can pass GridPulseUnitCount (20) and the list can pass ListPulseUnitCount (25) against the same symbol array. A static_assert keeps the grid limit no larger than the list limit. I pass the missing text in, so each view keeps its own placeholder. Here the list keeps passing MissingText(). The shared Counting helper replaces the local Counts check. It should behave the same (the variable exists and counts as valid), but that is worth confirming.

The edge cases are the same as before. The function must return `missing` when any of the three variables is absent or does not count, when the code is equal to or above unitCount, and when the energy is NaN or infinite. Tests should pin these down. They should also check that code 24 gives "dm³" with a list count of 25 but the missing text with the grid count, and that the output keeps two decimals.